The registry cleaner finds fixed drive letters with its own helper, while another part of the program appears to have its own way of doing the same thing. Two implementations can drift and disagree about which drives count as fixed. The cleaner should use the single shared source of fixed drive letters, and the duplicate should go away.

Today the TRegistryCleaner constructor fills HDDS straight from a Get_FixedDriveLetters that the cleaner's tests include from platform/fixed_drives.h. Those tests inject a drive-type callback and pin the behaviour: only DRIVE_FIXED and DRIVE_RAMDISK letters count, and A is never queried, so the scan runs from B through Z. I plan to point the cleaner at the shared helper that skin/fixed_drives.h probably already provides. Keeping a parallel copy invites the two lists to drift, and I prefer that to wrapping one in the other. That helper returns a narrow std::string, so I build HDDS with assign over its begin and end. Drive letters are plain ASCII, so widening each char keeps them the same.

Once the cleaner no longer uses the platform version, its test here has nothing left to check. I drop that test and its include. The ProgramW6432 handling is untouched. Two things still need a look: whether the shared helper also skips A and counts RAM disks as fixed, and whether it has its own test for that. If it has none, a test there should pin the same letter set and the same query order. I also need to check for other callers of the platform header before I delete it.